When the database refuses some images during a folder import, the operator gets the server's raw text for each article code: English, several lines joined into one, and cut to a short list with a "y N más" tail. This is hard to read, and it mixes up codes refused for different causes. Refusals should instead be reported by a short Spanish reason that says what refused the row and the name the server gives, such as an image already stored under a given key. The run should still go on past each refusal and keep every image it did store.

The loop tests use a fake store. For the refused code it returns the server's own message, "violation of PRIMARY or UNIQUE KEY constraint" followed by "\n-Problematic key value". A separate test then checks `FolderImportResult::report()`. That method writes a heading, one line per code with the server text flattened by `oneLine`, and, for 25 refusals, 21 lines after the heading with "y 5 más" last. It also puts any failure text ahead of the refusal list and keeps an empty code visible as `""`. The stop test checks that `report()` is empty. So the wording and the cutting of the operator's message both live in the import result, built from raw server text.

The reason is moving out of the loop. The window side now has a `reasonOf` that turns an `ERowRefused` into a short phrase from its rule and name, for example "Imagen ya guardada (clave …)" or "Excepción de la base de datos" with the exception's name and note. With that, the loop only has to keep each refused code next to whatever reason the store gives it. The flattening, the 20-entry cap and the heading leave the import file, `report()` probably goes as well, and grouping by reason is built and tested on the window side.

In this file, the fake store should return a reason in the new form, "Imagen ya guardada (clave PK_FOTOS_ARTICULO)", so the loop tests run on realistic input. The whole report test goes, because what it covered no longer belongs to the loop. The stop test should assert that `result.refused` is empty instead of calling `report()`, and the header comment should drop its mention of the report. These tests still need to show that a refused code is recorded with its reason and does not count as stored, and that a stop between files keeps what was already committed. Grouping by reason, and a run that goes on after a key or trigger refusal, belong to the integration test.